Names in the catalogue sort letter by letter, so digits inside a name compare as characters and not as numbers. "rel10" lands before "rel2", "Disc 10" before "Disc 9", and "Track 11" before "Track 2 (live)". That is not how a person reads a list of discs or releases. Numbers embedded in names should order by their value, while comparison still ignores letter case and keeps accents meaningful. Two names that differ only in how a number is written, such as "CD01" and "CD1", must stay distinct and sit side by side, not collapse into one name.

Today CompareNames converts both names to UTF-8 and hands them to a single thread-local ICU collator. That collator is opened for the root locale and set to secondary strength, so case is ignored and accents count. Nothing turns on numeric collation, so ICU compares digits as ordinary characters, and "10" sorts before "2". When the collator cannot be opened, or ucol_strcollUTF8 fails, the function falls back to string_view::compare and returns its raw result, not a clean -1/0/1.

ICU already has what is needed: UCOL_NUMERIC_COLLATION compares runs of digits by their value. The catch is that numeric collation makes "CD01" and "CD1" equal. For a catalogue that equality is wrong, because two different names would merge or their relative order would be arbitrary. I could write my own digit-run comparison, but that would throw away ICU's handling of scripts and accents. Comparing twice is better: first with a numeric collator, and only when that reports equality, again with the plain secondary-strength collator. The second pass separates "CD01" from "CD1" by their digits ('0' before '1'), so "CD01" comes first. "cd1" and "CD1" still compare equal, because both passes ignore case.

That calls for two collators per thread, one plain and one numeric. A small factory builds each one and returns null if either ucol_open or setting the attribute fails. A shared comparison helper removes the duplicated fallback. I will also normalise the fallback to -1/0/1, so both passes return the same kind of result. If collators are unavailable, both passes fall back to byte order, which at worst is consistent with the old behaviour.

The header comment that describes name ordering needs updating so it states the numeric rule and the "CD01"/"CD1" behaviour. The SQL side registers a collation by name (kNameCollation) and probably goes through CompareNames. If so, sorted recordsets pick this up automatically, but that registration is worth a look to make sure nothing caches the old ordering. Separately, album track ordering by TrackNum is being added alongside this change, and it depends on names and numbers ordering consistently.

Tests should pin down these cases:
- "rel2" before "rel10".
- "Disc 9" before "disc 10", which mixes case with numbers.
- "Track 2 (live)" before "Track 11", where trailing text must not disturb the order.
- "CD01" not equal to "CD1" and ordered before it.
- "cd1" equal to "CD1".
- "CD01" before "CD2", and "CD1" before "CD2", which check that the tie-break only applies once the numeric pass is equal.